When a test answers a message box (error, info, or save/discard/cancel), the box is never built or shown. The answer comes straight from the request, so tests cannot check what the user actually meets: the box's buttons, its default response, its text, or how it looks over the main window. Message boxes should come up the same way under test as in real use, and the test answer should be able to look at the real box.

Right now show_message records the request in shown. If answerer.message is set, it returns that callback's reply from the request alone. Otherwise it calls run_message_box, which builds the GtkMessageDialog, runs it with gtk_dialog_run, destroys it, and maps the response to a Reply. So under test the widget is never created. Other tests are moving to drive real dialogs and screenshot them, so this path has to build the same box too.

I'll split run_message_box in two. One part builds the box over the main window and returns the GtkWidget. The other, reply_of, maps a response to a Reply: any kind other than SaveDiscardCancel gives Close, GTK_RESPONSE_YES gives Save, GTK_RESPONSE_NO gives Discard, and anything else gives Cancel. show_message then always builds the box. With an answerer it calls gtk_widget_show_all so the box is on screen as a user would see it, and hands the answerer the request plus GTK_DIALOG(box). Without one it runs the dialog as before. In both cases it destroys the box afterwards. I'm not making the answerer go through a nested gtk_dialog_run, because that would mean a main-loop callback and make simple canned replies awkward. Handing over the shown dialog is enough for the answerer to inspect it.

The answerer's callback type has to take the dialog as a second argument, and existing answerers such as answer_messages need a look to match that. Tests should pin down two things. A canned reply of Discard still closes the project without saving. A save/discard/cancel box has Save as its default response while the answerer reads it.